Each parameterised test file keeps its own copy of the same row-naming code. Some define a PrintTo overload per row struct, some a constrained template, and every suite passes an identical lambda so that each case is named after its row's name field. The select-panel tests repeat this three times. The copies can drift apart, and each new suite has to paste them again. I want one shared place that gives parameterised rows their readable names, used by every suite, including the select-panel ones. Test names and printed parameters should stay as readable as they are now.

In the select-panel test file there are three row structs: ExitCase, LayoutCase and DuplicateCase. Each one has a hand-written PrintTo that streams row.name. Each INSTANTIATE_TEST_SUITE_P call passes a lambda that builds a std::string from info.param.name. The other test files do the same with small differences. Some write one PrintTo per struct. A few put a requires-constrained template PrintTo inside their anonymous namespace. The duplication is the whole problem. Nothing is broken, but there are many copies that have to be kept in step.

The plan is a shared test-support header next to the existing support/TempDir.h and support/ErrorOf.h. It goes in a kvtest namespace and provides a name generator, kvtest::RowName(), that every instantiation passes in place of its lambda. PrintTo is the harder part. gtest finds it by argument-dependent lookup in the row's namespace. The rows sit in anonymous namespaces in each test file, so a PrintTo declared in kvtest would probably not be found by ADL. I still need to check how the header handles this before I delete the local PrintTo overloads. It could declare a constrained template at global scope, or it might not cover parameter printing at all, and then gtest would fall back to printing raw bytes. The name generator is the part that clearly moves into the shared header. I prefer one generator object to a macro or a base class, because it drops straight into the existing INSTANTIATE_TEST_SUITE_P calls without changing the row structs.

The generator has to accept any row type that has a name field. In the select-panel file that field is const char*, and it should work wherever the rows keep their names. gtest wants names that are unique and made only of letters, digits and underscores. The current rows already follow that, and a shared generator should not start changing those names. Because it is used across many suites, it probably needs to be a templated call operator, not one fixed type.

Besides the select-panel file, every other parameterised suite has to change the same way: the controller, condition-map, module-properties, translator, message, handshake, login, Kvlanguage and close-handling tests. Each one includes the new header, removes its local PrintTo, and passes kvtest::RowName(). For verification, the test names listed by the runner should match the old ones exactly, for example Cases/ExitRule.TrimsAndOrders/MaskedDateSwapped. Failure messages should still print the row names.